The folder chooser's list of removable media lists every mounted volume whose path starts with /media/, /run/media/ or /mnt/, however deep it sits. That pulls in helper mounts nested inside cards or user directories, which are not cards and only clutter the list. Only real card mount points should be offered: one or two folder levels under each base, as udisks or a hand mount would create them.

Today the FolderChooser constructor walks QStorageInfo::mountedVolumes() and adds any rootPath that starts with one of the kMediaBases prefixes. Because it only checks the prefix, a mount several folders below /media/<user>/<label> passes the test the same as the card itself does. A bare base would pass too, if something were mounted exactly at /mnt/. The cause is that the prefix says where media may live but not how deep a card sits. udisks mounts at /media/<user>/<label> or /run/media/<user>/<label>, which is two levels down. A hand mount is /media/<name> or /mnt/<name>, which is one level down for /mnt.

I give each base an allowed depth in the table instead of adding special cases in the loop. That keeps the rule in one spot and documents why each base has its number. For each base, I skip the root if it does not start with the prefix or equals the prefix exactly. Then I count the slashes in the remainder plus one and keep the root when the result is at most maxDepth. /media/ keeps depth 2, so both the udisks layout and a hand mount at /media/<name> still pass. The remainder is probably free of a trailing slash, since QStorageInfo normally returns mount points without one, but that is worth checking. A root that matches more than one prefix could be added twice, which media.sort() does not remove. That is probably harmless with these three prefixes, since no path can start with both /media/ and /run/media/. A test should pin down four cases: /media/u/CARD and /mnt/x are kept; /mnt/x/y and /media/u/CARD/inner are dropped; the bare bases are dropped; and an unrelated path like /home is never listed.